The main-window bench cannot say what a whole update check costs the GUI thread. Its figures come from spans measured beside a 10 ms probe timer, and the comparison against an idle loop that spins while it waits gives only a lower bound. The bench should also time complete check cycles without the probe, on a loop that blocks while idle as the program's does. Each cycle runs from the check's start until layout and drawing have settled and the X server has the frame. That gives a real per-check GUI-thread cost at 200 drivers to hold to 100 ms.

Today DeliverToRows runs `pairs` update checks against the laid-out list with the GapProbe ticking. It records handling time and per-span GUI-thread CPU in spanCpu, paired with an idle loop's CPU over a span of the same length. That tells me how long the list keeps the thread from other work. It does not tell me what one check costs end to end. The probe's ticks are work of their own, and the idle peer spins while it waits, so subtracting it only gives a lower bound. The report built on that subtraction is being dropped in the bench's main, so I need a direct figure in its place.

I'll add a second phase to DeliverToRows, after the probed pairs, that runs `cycles` whole checks with no probe. I drive the active wxEventLoopBase by hand with DispatchTimeout, so the thread blocks when nothing comes instead of spinning. A return of -1 means the timeout passed with nothing to do. Outside a running toolkit loop a dispatch answers 0, not 1, so anything other than -1 counts as work and moves lastWork forward. Until the result is handled I wait in 1000 ms slices. After it is handled I wait in kQuietMs slices of 100 ms, and the cycle is quiet once a whole slice passes empty. 100 ms is deliberately longer than the gaps between the frames of the theme's state transitions on the re-enabled rows, which draw about every 17 ms for roughly half a second. Those frames therefore count as part of the cycle. A 120 s deadline guards against a check that never goes quiet. Before the first cycle I run the loop for 300 ms so the probed phase's leftovers don't leak in.

"Done" has to mean the X server has the frame, not just that the toolkit queued requests. FrameOnServer calls XSync on the toolkit's own display from wxGetX11Display, then reads one pixel of the window from the root with XGetImage. It clamps the screen position to non-negative. It returns false if there is no display or no image. The Xlib headers go last, after updater_road.h's note about its macros. I also need wx/evtloop.h, wx/utils.h and <algorithm> for std::max.

For timing, the handler stamps resultAt when ID_UPDATE_CHECK_COMPLETED arrives. The quiet wait must not count in wall-clock time, so frameAt is lastWork plus the time the sync and readback took. From that I record result-to-frame and start-to-frame. The CPU figure runs from ThreadCpuMs at the start until after the readback. It can include the quiet wait, because blocking costs the thread no processor time. `handled` is reset each cycle, so a stale flag can't end a cycle early.

A cycle fails the run if the loop never went quiet, the frame could not be read back, or listShown() says the drivers are not listed under new ids. The failure message names the row count and adds a note when the loop never went quiet. It then breaks out, and cycles run only while failure is empty. DeliveryFigures gains cycleCpuMs, cycleResultToFrameMs and cycleStartToFrameMs. The declaration takes the new `cycles` argument, and main passes 2 under quick and 3 per round otherwise. The list sizes there grow to 20, 60 and 200, with 200 as the target size.

A test should pin down that a successful run yields exactly `cycles` entries in each new vector. A cycle left without its frame or its list must set failure rather than record a figure. At 200 drivers, the median or slowest cycle CPU should be judged against 100 ms. Whatever verdict main uses for that still needs a look.